The sampler and the trigger map each hold a raw juce::AudioProcessor pointer only to pause audio processing around critical changes. That ties them to the plug-in's processor class. They should depend only on a small "pause processing" capability, so they can be built and tested without a full processor and their suspension stays consistent.

Today VQSampler keeps a juce::AudioProcessor* named processor. Its only use is in beginCriticalChange and endCriticalChange, where it calls suspendProcessing(true) and suspendProcessing(false) when the pointer is non-null. TriggerMap does the same through its own local SuspendScope helper. The mixer is moving to the same bracket. So three places open-code one idea and each is coupled to the whole processor type. I mean to put that idea behind a ProcessingGate object that has begin and end plus a Scope for the suspend flag. Each class then stores a ProcessingGate* called gate. I considered keeping the processor pointer and sharing SuspendScope. That would keep the coupling and still force tests to stand up a real processor.

Passing nullptr must stay a no-op, so the null checks remain. The constructor default of nullptr is kept as well. Callers that construct VQSampler or call TriggerMap::init with the processor need a look, since they must now hand over a gate. That gate probably wraps suspendProcessing. Tests should pin down that a gate wired to a host processor actually suspends it during critical changes. For example, inserts are not built or destroyed while the host is running.